The reception window still handles its two fields, the interface name and the source file, with its own event filter, apart from the shared form-field helper that other windows use. It cannot move onto that helper today for three reasons. The helper's lookup does not know which box F5 or the right button came from. It always upper-cases typed text, which breaks a file path whose letter case matters. It always selects a box's whole text on focus, which this window does not want. Let an array turn off each of these behaviours.

Right now an array's lookup is a plain no-argument callback. The shared handlers call it on F5 and on the right button without saying which box was hit. Every typed key goes through Tecla, which applies the filter and then the company's upper-case rule. On focus, a box selects its whole text unless its data field is in sinSeleccion, in which case the selection is undone so the caret stays. The reception window needs all three things to differ. Its lookup sets CampoActual from the box. Its Archivo field holds a path. It wants neither the forced selection nor the undo, just what the line edit does itself.

So I change consultar to take the index and have the F5 and right-button handlers pass i. The older convenience overload keeps its signature and wraps its no-argument lookup in a lambda that ignores the index, only when one is given, so "no lookups" still means empty. I add a seleccionar flag, on by default so current windows do not change. When it is off, alEntrar leaves the selection alone, even for fields listed in sinSeleccion. I add a sinMayusculas list, matched like sinSeleccion: trimmed and case-insensitive on the data field. Those boxes get only ControlesFormulario::FiltraTecla, not the upper-case rule.

After that, the reception window can use an ArregloCajas and these rules in place of its eventFilter. The test should check several things. F5 on box 1 and a right click on box 0 reach the lookup as 1 and then 0. A mouse focus leaves no selection. Plain characters become upper case in Interface and stay as typed in Archivo.